Engine progress, log lines, results and drive arrivals now reach the main window through one process-wide window pointer and free posting functions. The command-line tool does the same through one static event queue. This hidden global state ties every report to a single window or queue. Nothing in the window's teardown makes sure that a worker reporting after the window is gone does nothing. Each window or CLI run should own its own route for reports. Once the window closes, late reports from workers should be dropped quietly.

Today `TfrmMain::FormActivated` assigns the free functions `PostDriveArrived`/`PostDriveRemoved` to the notifier and `PostEncodeProgress` through `PostBurnFinished` to `vidorra`. Each of them loads a file-scope `std::atomic<MessageSink*>` that `SetMainWindowSink` fills. The destructor only clears `OnMovieAdded`. The eight engine callbacks and the two notifier callbacks stay pointed at that global, so whether a late report is harmless depends on someone resetting the global elsewhere. The CLI has the same shape, with a function-local static `CliEvents::Queue()`.

I want one object per window that owns the route to the window's queue, `setup.messages`, and carries the typed posting methods. The window holds it through a `shared_ptr`. The callbacks it hands to `vidorra` and the notifier capture that `shared_ptr` by value, so it lives as long as any callback can still run, even after `TfrmMain` is gone. Closing it stores null atomically, and the destructor does that. I don't capture `this` the way `OnMovieAdded` does, because the engines' callbacks run on worker threads and could call into a destroyed window. Clearing each callback in the destructor would also race with a worker reading it. The CLI gets the same treatment: `CliEvents::Wire` takes a `shared_ptr<CliEvents>`, and the static queue goes away.

Every caller of `SetMainWindowSink` and `CliEvents::Queue()` has to move to the new wiring, so those callers still need a look. A post already running when `Close` happens may still reach the sink, so the queue's own lifetime needs checking too. Tests should pin down a few things. Each method must post the right kind, value and text, with drive letters widened as unsigned char and the ok flags kept. A post after closing must reach nothing. A wired callback must stay callable after the window's own reference is dropped.